Names that contain a region's flag, such as Scotland's 🏴󠁧󠁢󠁳󠁣󠁴󠁿, are refused as if they hid invisible characters, because the flag is spelled with tag characters. People should be able to use these flags in their names, just as they already use joined emoji. Tag characters anywhere else, which can hide text, must still be refused.

Today checkNameCharacters refuses every character in Unicode's Other_Format category unless it is a zero-width joiner or variation selector inside an emoji sequence. The tag characters from U+E0020 to U+E007F are in that category. A subdivision flag is the black flag U+1F3F4, then tag letters, then the cancel tag U+E007F, so the check rejects it at the first tag letter. I cannot simply let the whole tag range through. Stray tag letters after a word, and the language tag U+E0001, must stay refused. So I treat the flag as a unit. When I meet U+1F3F4, I scan forward over tag letters in U+E0020 to U+E007E. Only if there is at least one letter, and the run ends in U+E007F, do I move the index to the cancel tag so the loop steps past the whole sequence.

Otherwise I just continue. The black flag is not a format character, so the tag letters that follow are then checked one by one and refused as before. A flag followed directly by a cancel tag is not skipped, so its cancel tag is still refused. I don't check the letters against real region codes. Any run of tag letters closed properly is accepted. The header comment should mention that flags' tag letters are part of the picture. Tests should pin down three cases: the Scotland flag passes, a flag whose tag letters lack the cancel tag counts as invisible, and tag letters after a word count as invisible even when they end in a cancel tag.